Loading new results in the results window can leave it in a broken state. If building the spectra for the new results fails or stalls partway, the window ends up mixing old and new data. It should keep showing the previous results intact until the new ones are fully ready.

Right now ShowResults first moves the incoming ResultSet into results_. Only then does it loop over kMeasures, building a SpectraGrid for each measure and handing it to the tab's grid widget. If constructing either grid throws, results_ already points at the new set while one or both tabs still use grids built from the old one. That old set may already be released if results_ was its last owner. Even with no failure, a tab's old grid is destroyed in the assignment to t.spectra just before SetGrid points the widget at its replacement.

My plan is to build both grids, for kICoh and kGPDC, from the incoming results before touching any member, then move them into place. Any failure then leaves the window untouched. This relies on kMeasures holding exactly those two measures, which I should confirm, since the index choice maps anything other than kICoh to the second grid. A test should make grid construction fail for a second result set and check that the earlier results and both tabs still display unchanged.